When a new e-mail game is started and mail is not usable, the player always gets the same "MAPI Not Found" warning, even when mail is set up and only the servers fail. The warning should say what actually went wrong in plain words, with no warning if the player cancelled. The player should not be sent through a second, slow mail check on the way to the address book.

Today `NewGameFlow::mailSystem` returns a bare bool. `newGameConfirmed` calls it, and on false shows the fixed `MailSystemMissing` message. Then `showAddressBook` calls `mailSystem()` a second time. The main window's callback runs `mapiEnabled`, which signs on and connects to both servers, so the network check happens twice. It also loses why it failed: a refused login, an unreachable server and a missing setup all produce the same text.

I'll make the callback return a `NewGameMailCheck` that carries whether mail works and an optional warning. The main window then builds it through `checkMailForNewGame`, which picks "MAPI Not Found" only when nothing is set up, the servers' own failure otherwise, and nothing when the player cancelled. The flow shows the warning if there is one. It stores `works` in a new member `mailWorks_`, and `showAddressBook` reads that member instead of checking again. The old message constant goes away here. Tests should pin three things: the check runs once per confirmation, the given warning is shown as is, and an empty warning shows no dialog while the address book still gets mail disabled.